The base online-book parser interface is being slimmed down. YSOnlineParser still marks getSectionNumAtPercent, getTitle and getCreator as overrides, so it stops compiling once the base drops them. These methods should stay available on YSOnlineParser and behave exactly as they do now.

Today YSOnlineParser declares getSectionNumAtPercent, getTitle and getCreator with override. getCreator returns an empty string inline. getSubPercent and chapterAtIndex are also overrides, and they keep that marker. The base JWOnlineBookParser is probably losing the virtual declarations for the first three. Once that happens, override on them is ill-formed, so I only drop the specifier and leave the bodies and signatures alone. I could delete the methods outright, but the YS test still calls getTitle and getCreator on the parser and expects "书 7100" and "". Keeping them as plain members is the smaller step.

The catch is dispatch. Any caller that reaches these methods through a JWOnlineBookParser pointer loses them, so I still need to check the callers. The YS test drops its readRandomSectionDataFromPercent expectation, probably because the base no longer offers it. Elsewhere registerParsers becomes setParsers, and that call site needs updating. The test should keep pinning the title and the empty creator.